Code outside the frame class cannot attach an already built extension to a frame. Today it can only create a fresh default extension by type. Copying a GIF exactly, for example in a benchmark that keeps which frames use the global map, needs to move a cloned extension (made with CloneFor) onto a frame. This should be possible through the public interface and should refuse an extension made for a different frame.

At the moment TGIFFrame has a private AdoptExtension that takes ownership of a unique_ptr<TGIFExtension>. It rejects a second graphic control extension. Only the templated AddExtension<T>() and Assign call it, and Assign uses it to copy the source's extensions through CloneFor(*this). Because it is private, outside code such as a helper that copies frames one by one cannot pass in a clone. I'll make it public and name it AddExtension, as an overload next to the template, so callers see one name for both ways of adding. The template and Assign then call the new name.

Once it is public, a caller could hand over an extension whose Frame() refers to some other frame, and that would leave a back-reference pointing at the wrong frame. So the first thing the method does is compare &extension->Frame() with this and throw Exception("The extension belongs to another frame") if they differ. Tests should cover three cases: adding a clone made for the same frame succeeds, adding a clone made for another frame throws, and a second graphic control extension is still refused.